When the program is installed to a folder the user cannot write to, such as a system install location, start-up looks for Korvalt_Locate.ini only beside the program. That file can never be written there, so the chosen database location cannot be kept. Installed copies should keep their locate file, and with it the main settings, in the user's own settings folder. Copies run from a writable folder should behave exactly as they do today.

Today GetKorvaltLocation builds the path of Korvalt_Locate.ini from TheToolkit().programFolder() alone and reads KorvaltAddress from it, falling back to "Unknown". A program folder that cannot be written to cannot hold that file, so the location chosen at start-up has nowhere to be saved. The toolkit is getting a userSettingsFolder(), and I want a small free function that picks the folder. That function takes both folders as plain strings, so I can test it without a toolkit. It returns the program folder when the user folder is empty or when QFileInfo says the program folder is a writable directory. Otherwise it returns the user folder.

When I fall back to the user folder and no locate file exists there, I create the folder and write a locate file whose address names that same folder. That way the main settings file ends up beside it, which seems likely to be what the toolkit's Ok path expects. An existing locate file belongs to the user and must stay as it is. If exists() reports an error I write nothing, and if creating the folder fails I still attempt the write, which leaves no file. The later read then finds no file and start-up asks for the database, as it does for any missing file.

Tests should pin down several cases. A writable program folder, or an empty user folder, returns the program folder and creates nothing. A missing program folder gets the user folder plus a fresh locate file. An existing locate file stays untouched. A permission-locked folder is checked only where permissions actually bind, since they do not bind root.